The dictionary fuzzer can hang or use huge amounts of memory when it feeds the Access converter a damaged file. A run must end within the fuzzer's own time limit. A file that is refused once should not be converted again for every other source it is tried as. Without this, fuzzing stalls on one input.

Today `prepare()` sets environment paths and quiets logging, then `dictionary()` tries each input under several sources. When the library throws `tarrow::DataError`, that loop simply goes on to the next source. For an Access file whose conversion is refused, each attempt runs the conversion again. The converter now reads in a child process that is ended when it runs too long or grows too large, so the fuzzer only needs to set tighter limits at startup. I'll call `tarrow::setConversionLimits` with 2000 and 512 MiB (`qint64(512) << 20`). I'm assuming the first value is milliseconds; that needs a look against its declaration.

In the catch block I'll check `tarrow::databaseFormat(path)` and break out of the loop when the file is Access. The refusal comes from the conversion itself, so every other source would fail the same way. I'll keep SQLite and other formats looping, because their refusal can depend on the source. This needs the `data/access.h` include. A test should confirm that a looping Access input ends within the limit, and that a refused Access file is converted only once.